When a host name lookup fails, the caller only learns that it failed. It cannot tell a lookup that ran out of time from one refused at once because earlier lookups are still stuck, one whose helper thread could not start, or a name with no address. The lobby therefore always logs that it waited the full limit, even when it waited for nothing. Failures should be reported by their real cause and logged accurately. Tests also need a way to simulate a resolver that never answers, so the time limit and the refusal once too many lookups are stuck can be checked.

Today `SysTcpResolve` returns 0 for every failure. That covers `waitMs <= 0`, the thread cap being reached, `pthread_create` failing, the wait timing out, and a lookup that found nothing. `RunLookup` calls `getaddrinfo` itself, and `SysSocketResolve` in the socket layer repeats the same hints-and-copy block. With two direct calls to the system resolver, no test can make a lookup hang on purpose. Without that, nobody can check that the lobby gives up within `kHostLookupMs`, or that the cap refuses the next request.

I'll route both paths through a single lookup in the socket layer, `SysLookUpName`, with `SysSetNameLookup` to swap it out. `RunLookup` and `SysSocketResolve` then only call it, and the `netdb.h` includes go away. The replacement runs on whatever thread does the resolving, which includes the detached lookup threads, so a test's stub has to tolerate that. The cap moves out of this file as `kSysTcpMaxLookups` so that the lobby can print it. For results, I keep 1 for success and 0 for a lookup that found no address. Timeout (also used when `waitMs <= 0`), busy, and failed-to-start each get their own code. An alternative would be an out-parameter for the reason, but distinct return values keep the signature unchanged.

The new codes are probably nonzero. That means any caller that tests the result with `!` would now treat a timeout as success. So `httpc` must compare against 1. `CSocketLink::ResolveHost` should also compare against 1, then log the socket's `gethostbyname` failure plus a line that names the actual reason. Other callers of `SysTcpResolve` still need a look.

The test should install a stuck resolver and call `ConnectToHost` with a name. It should check that the call takes roughly `kHostLookupMs`, not less and not forever. Once the cap's worth of lookups are stuck, it should check that the next request returns at once and that the log says it was refused, not that it waited. Teardown has to release the stuck lookups and wait for a working lookup to succeed, so that leftover threads don't consume the next test's cap.